The immutable shared-value wrapper and the shared array each keep their own hand-written atomic reference count. That includes the odd "local" increment, a plain load followed by a store, and an acquire-release decrement that frees the node when the count was one. The two copies can drift apart, and each class also carries two assignment operators with separate self-assignment checks. I want one definition of how these counts are raised, lowered and tested for uniqueness, used by both containers. Assignment should be simpler while keeping the same behaviour and memory ordering.

Today `Shared` gives its `Node` a `std::atomic<std::uint64_t>` that starts at 1. `retain` uses a relaxed `fetch_add`. `retain_locally` is a relaxed load plus store, which is only sound while no other thread touches the node. `release` uses an acq_rel `fetch_sub` and deletes the node when the old value was 1. `SharedArray` repeats all of this almost word for word, and its `push_back` adds an acquire load compared against 1 to decide whether it may write in place. The duplication is the need. I'll move the counter into one small type, `detail::ReferenceCount`, in a support header both files include. It gets `add`, `add_locally`, `drop` (true when the last reference goes) and `unique`. It starts at one and keeps exactly the orderings used now, so neither container changes behaviour. `retain_locally` then has no reason to exist, and `local_copy` can call `add_locally` directly when the node is non-null.

`Node` stays an aggregate. Because the count is now a class member rather than an atomic with a default member initializer, I'll write `new Node{T(...), {}}` explicitly to avoid missing-initializer warnings. For assignment, the current copy and move operators can become a single by-value `operator=` that swaps. Copy, move and self-assignment all work. Self-move leaves the parameter holding null after the swap, and self-copy retains and then releases. The cost is one extra pointer exchange on move, and both constructors are noexcept, so the operator stays noexcept.

Tests should check several things. Copying and assigning keep the value alive until the last owner dies. Self-copy and self-move assignment leave the value intact. `local_copy` counts like a normal copy on one thread. `SharedArray::push_back` still copies on write when the node is shared.